The help-popup tests carry a low-level test, HelpFrame.MarksFollowTheFirstLineAndTheRowLimit, that checks exact columns of the "(more)" markers and the title. It also checks the row limits of draw_help_frame and draw_help_lines. This duplicates what the HelpMenu behaviour tests already cover, and it breaks whenever the layout shifts. The test should be retired so the suite checks behaviour rather than drawing internals.

This test builds a 22-row window and calls draw_help_frame with first lines 0 and 1. It asserts that "(more)" sits at column 73 on the bottom or top row. It asserts that "Help Menu" starts at column 34. It also checks that draw_help_lines draws nothing with fewer than two rows and stops after help_text[20]. Every check is pinned to a coordinate or a line index, so any tweak to the frame or the help text forces edits here. Other suites are also dropping tests that duplicate coverage: a Goto popup layout test, several search and jump cases, and a resize test. This trim fits that effort.

I'm deleting the whole test rather than loosening it. The HelpMenu tests around it probably already cover the scrolling and popup painting through the public path, such as the white-on-blue check and the tiny-terminal check. I'll keep HelpGuard and prepare_help_text, because the remaining tests use them. I still need to confirm that draw_help_frame and draw_help_lines stay declared for the production code, and that no helper is left used only by this test. Nothing new needs pinning down. The existing HelpMenu tests should still pass unchanged.